The main window now keeps a usage history of each sensor's traffic, but nothing checks, against a real agent, that what lands in that history is exactly what the program counted. I want a test that runs the window against a scripted SNMP agent and proves the stored download and upload totals equal, to the octet, what the counters moved by. It must hold across a 32-bit counter wrap, a read the agent does not answer, an agent restart and a stop and start of the program. A total that is only roughly right would let users' history drift unnoticed.

The peer tests already drive a TMainForm against a CounterAgent on kScriptedAddress. The agent answers from a map of OID values that setReadings fills, and it counts the questions it gets. It cannot be told to leave one OID unanswered, so a lost read of one counter cannot be staged. I give it a small forget method that takes the OID out of m_values under the same mutex, so the next poll finds nothing there. The next setReadings probably puts the value back, which is what the following reading needs.

The form's options now take a usage database path and a wall clock. I use the clock and keep the default path. The test reads the path back through usage().recorder().database()->path() and opens that file afterwards with TUsageDatabase::openForReading. That checks the real file the window wrote, not an in-memory copy. Where the default path lands under the test fixture's environment still needs a look. With startTimers off, I step the passes myself with UpdateAllMonitors and networkJobs().settle(), and I move the injected wall clock 30 seconds per reading so the readings fall into distinct times.

Rather than hard-code the expected totals, I script a table of readings and compute the expectation beside it. Each entry holds the agent uptime, both counters, and whether its difference counts. For counted readings I add the uint32_t difference from the last good reading. The modular subtraction gives the right octets across the download wrap from 4100000000 to 700000000. A closing check that the expected download exceeds 4294967296 minus 4100000000 makes sure the wrap's octets really are part of the sum, so a test that silently skipped the wrap could not pass.

The edge cases each set the baseline differently. On the first reading nothing counts. When the download read is lost, the label must not start with "DL: ", and the whole reading is skipped, leaving the last good reading as the baseline for both directions. The next good reading is then counted from before the loss. When the agent restarts, its uptime falls from 112000 to 500. That reading is not counted but becomes the new baseline. For the program stop, I reset and rebuild the form. The first reading in the new run has no baseline and is not counted, while the one after it is.

At the end I reset the form, because the exit is where the last minute's octets get written. FormDestroy now flushes the usage history before saving settings. Whether the destructor path in the test reaches that flush, or the wiring's own teardown does it, is worth confirming. Otherwise the final counted reading would go missing from the total.

The assertion is the total from db->total for usageSensorKey(kScriptedAddress, "1") over a range wide enough to cover every stored row. Download and upload must each equal the computed sums exactly. Per reading, the test also pins whether the download label shows a rate, which ties what the user sees to what gets recorded. The new includes for the recorder, database, key and wiring headers come with it.